When many clients connect or disconnect at once, for example after a captive-portal restart or a burst of session expiries, every AllowClient and BlockClient call runs its own nft commands one after another through the firewall's command queue. Under load this builds a long line of separate nft invocations, and callers wait a long time for their change to reach the kernel. Calls that pile up concurrently should be applied together in far fewer kernel transactions. Each caller must still get its own result and error text, and one bad client must not fail the others.

Right now AllowClient canonicalises the MAC and the optional IPv4 address. It then runs one `nft add element` for allowed_macs and, if an address was given, a second one for allowed_clients. It treats an already-present element as success. BlockClient does the same with deletes, but it first takes an urgent-lane Turn on exec_queue_, so cuts jump ahead of queued listings. When no address is given, it falls back to DeletePairs to remove every pair for that MAC. Every caller pays for its own process launches and its own wait in the queue, so a burst of N calls costs up to 2N nft runs in a row.

I want group commit. Callers that are waiting for the queue at the same moment get gathered, and one `nft -f -` script applies all of their changes. I'll use a CommandGroup<ClientOp> for allows on the normal lane and another for blocks on the urgent lane, so blocks keep their priority. The header comment and CommandsWaiting also need to count the callers parked in these groups, because tests wait on that count. To hold a caller's inputs and its result, I'll pull the per-call state into a ClientOp struct. It keeps the lower-cased MAC and the raw IP for messages, plus the canonical cmac and cip, and a Status out. The single-client paths become AllowAlone and BlockAlone, so the group runner and the fallback can reuse them. When the calling thread already holds the queue (HeldHere), submitting to the group would deadlock, so that case runs alone directly. A block with no address also stays alone, because its DeletePairs is a list-then-delete and cannot go into a script.

For allows, the batch dedupes MACs and pairs and writes add-element lines with at most 256 elements per line. AllowClientsWithCounters already has that chunking as a lambda, so I'll hoist it into a file-local AddElementLines and use it in both places instead of copying it. Inside a script, adding an element that already exists succeeds, so the transaction only fails on a real fault. Deletes are different: deleting a missing element inside a transaction would abort the whole batch. So for each element, the block script first adds it and then deletes it, which makes the delete succeed whether or not the element was there. I'll dedupe these by set and value so a repeated client doesn't emit the lines twice.

If the joint transaction fails, each member is redone with its Alone function and gets its own status and the usual error wrapping. The transaction is atomic, so nothing from the failed attempt is left behind, and one bad element only fails its own caller. A group of one skips the script and runs the Alone path, which keeps the original command lines and error texts for the common uncontended case. A successful group leaves each out as a default Status. I'm assuming the group runner is invoked with the queue held on the right lane, which means RunInput and the Alone calls run under that turn. BlockAlone takes an urgent Turn again inside the fallback, so whether Turn is reentrant still needs a look.

There is one loose end: the script hardcodes "quelvano" rather than using kTable. That matches the existing AllowClientsWithCounters script, so it stays consistent.

Tests should hold the queue with a HeldRunner, which moves into the shared test helpers. While it is held, they issue several allows, and separately several address-bearing blocks, then wait until AllowsWaiting or BlocksWaiting reaches the count. After release, they check that exactly one `nft -f -` ran, with the expected lines per client. They should also make the script fail and check that each member reruns alone, with only the invalid one returning an error. A lone call should still produce the plain single commands, and a block with no address should never be grouped.